The builder test that checks every sound image against the reader's decode gets its reference from a frame-checksum helper, which gives only a yes/no answer. When an image differs, the test cannot say whether the length or the samples are wrong. The other sound tests check against libmpg123's decode of the whole file. The builder test should use that same reference and compare the decoded range byte for byte, with a separate failure when the lengths differ. It should still skip the one fixture that is only nearly alike.

In ImagesAreTheReadersDecodeScaledAndFaded, the test decodes the sentence's range with reader.DecodeRange. It then builds a test::FrameChecksums from test::FixtureChecksums and asks reference.Same(reader.StartFrame, data, bytes) for a single boolean. The reference also supplies frames.size() for the check that the range is cut only by the end of the stream. A false result from Same does not say whether the byte count was off or the samples were. The reference is also a different kind of object from the whole-file decode that the reader tests use, so the test is held to a different standard than they are.

I'll switch the reference to test::DecodeWholeFile(test::SoundFixture(...)). The resulting test::FullDecode also has a frames member, so the askedEnd comparison against frames.size() minus one can stay as it is. For the sample check, I'll take test::Concat(reference, reader.StartFrame, reader.EndFrame). I pass the reader's own EndFrame, not askedEnd, because the reader may stop earlier at the end of the stream. I'll ASSERT_EQ that d.bytes equals the concatenated size before doing a memcmp. That way a length mismatch reports itself and the memcmp never runs past either buffer. The exception for mpeg2_stereo_22k.mp3 stays, with its pointer to Mp3IndexTest. The FrameChecksums include goes away, and the file probably needs <cstring> for memcmp, which I still need to check. The comment should also say "libmpg123" to match the other tests.

The MP3 reader test is also dropping its per-fixture decode comparisons in favour of Mp3IndexTest. Whether the checksum helper still has other users needs a look before it is retired.